The live load test that follows a thousand ships spells out the whole start-up sequence inline: it starts the dev server, connects, sends the version packet, logs in as the demo account with the hashed challenge, and steps the loading screen until the handshake is done and the game is in space. Other live tests need the same path into play. Copying it into each one would duplicate fragile protocol details. There should be one shared way for a live test to get into space, and it should report which step failed.

Today the test body asserts that the server starts, connects to 127.0.0.1 on the server's port, and sends a version packet with the bytes {0, 0, 1, 50}. It waits on the login processor's verifyresult_, sends credentials built from the demo name and an MD5 over the password hash plus challenge_, and waits for loginresult_ to be 1. Then it updates, renders and updates the loading screen and waits for HANDSHAKE_DONE together with a non-null SpaceState(). All of that is launcher and loading-screen behaviour, not load testing. It drags in string, the login processor, p_loadinit and m_md5 just for this one preamble.

The cLiveClient fixture base already owns resource, server, Until and Flag, so it is the natural place for the preamble. I'll give it a method that returns a gtest AssertionResult rather than a bool or a void helper full of ASSERT macros. ASSERT inside a helper only returns from the helper, so the test would carry on. An AssertionResult lets the caller write ASSERT_TRUE(EnterSpace()) and still see the server's error, "no connection", "no version answer", the login result, or the flag value. The support header then needs gtest. The support source needs the p_spacestate and md5 headers, and the names need PROCESSING:: qualification there. One small difference is that the final wait uses Until's default step instead of kFrame. That is probably fine, but I should confirm the handshake still completes within it.

Here the test keeps only the connection reference it still uses, and its includes shrink to match. The real check is that the test still reaches world.ShipCount() == kShips and runs unchanged after the shared entry.